The crash clean-up around backups and restores is too eager. It deletes any file whose name merely looks like one of our part files, including a user's own file in the data folder or the backups folder. Restoring also misbehaves when the database path is a symbolic link: the link is replaced by a plain file, and stale logs are cleared in the wrong folder. The program's own lock on the data file is also lost when a restored file takes its place.

The clean-up should remove only files the program itself made, and it should also run at startup. A restore should keep a linked database linked and keep the lock held throughout. Both matter for user data.

Today, `remove_left_parts` walks the live file's folder and the backups folder. It strips any log suffix from each name, then asks `part_target` what the name was meant for. That accepts "T.part" and also "T.N.part" for any run of digits, and the entry is deleted when T is the live file's name or matches the copy-name pattern. The only evidence is the name. A user who saves "quorvanta.db.part" by hand, or a log-suffixed file with that shape, loses it at the next backup. Restore also works on the path as given. `make_part(db_path)`, `rename_over(db_path)` and `remove_leftover_logs(db_path)` all treat a symbolic link as the file itself. So the rename replaces the link, and the journal and WAL that SQLite keeps beside the real file stay there to be played into the new one.

For ownership I want the name to carry proof. Part files become "T.{inode}.part", made through `PartFile::make_beside`. `own_part_target` accepts a name only if the number is the file's own inode, the file is a regular file of this user, and it has no other name. That replaces the old name-only `part_target`. The clean-up then looks at the part files themselves, not at their logs. When it does remove one, `remove_with_logs` deletes the logs first and then the part, the same order a part file's own clean-up uses. A log whose part is gone is left alone. That is the price of never guessing. The file chosen for a restore is still spared by `file_id`, now compared on the entry itself.

For links, I resolve the live file once with `fs::canonical` and use that path for the part, the log removal, the rename and the folder sync. If canonical fails, because the link leads nowhere yet or the file does not exist, I fall back to the path as given. The sweep of the live folder uses the resolved folder and name. The backups folder is still derived from `db_path`, and so is the final `load_installed(db_path)`, which goes through the link as intended.

The lock is the other gap. Once a new file is renamed over the live one, the program's lock still sits on the old inode, and another copy could lock the new file. I would rather lock the part before it has the database's name. The new `install` does that: it locks the part, renames it over the live file, and then calls `lock->follow`, so the lock moves with the file. `put_back` uses the same path, so the lock also follows the safety copy if a restore is undone. While I'm here, `put_copy_in_place` now syncs the part before the rename and the folder after, as the main restore path already does.

That calls for a lock-taking `restore_backup` overload and a shared `restore` behind all three. The task runner now passes an optional `shared_ptr<DataFileLock>` and falls back to the lockless call when there is none. The clean-up becomes public as `remove_left_parts(db_path)` for startup. It is only valid while the program holds the data file's lock, because another running copy's parts are that copy's. Whoever calls it at startup still needs a look to be sure the lock is taken first.

Tests should pin down four things. The sweep removes only the part files the program made, with their logs. Files under the old "T.part" and "T.2.part" names stay. A file given a correct-looking "T.{n}.part" name by hand stays too, whether its number is not its inode or it has a second link. Probably a test should also cover a database behind a symbolic link: after a restore it is still a link, with the new data at its target. Another should check that the lock is held on the installed file.